The main window's Quick Update and News menu commands are not connected to the online services: they cannot be relied on to open anything, and the program's activation does not run the online reminders. Choosing either command should open its window as a modal over the main window. On activation, the program should start the quick update schedule without asking and fetch news that are due from the server named in the settings. Opening one of these windows from the menu must not set off the activation checks again. Users should reach these features from the menu and get reminders as they did before.

The main window reaches outside services through a hooks structure, MainWindowHooks, with RunQuickUpdate, ShowNews and Activated slots. Whatever fills those slots at startup still needs a look, but the main window itself should not depend on the online module. So I will add a small installer, InstallOnlineHooks, on the application side that wires those slots to the quick update and news services. Without it, the menu commands have nothing to call and activation has nothing to run. Keeping the hook indirection keeps the main window testable on its own, and it lets a test install or clear the online side freely.

The activation watcher already skips the checks when focus returns from its own question boxes. A window opened by a menu command is different: it takes focus and gives it back, and that return must not count as a fresh activation. I want a way to run such a window under the watcher, RunOwn, so no checks fire while it is open and none fire on returning from it. The message-box port also has to be shared, so the update and news windows can be parented to the main window. That means moving TQtMessageDialogs out of the workspace-only header into a shared platform header.

Edge cases matter here. A return seen while the checks are still running should not swallow the next real activation. The news window must save its schedule when it is closed. Tests must never touch the network, so the download port is a memory one serving the press-release and home pages. The process-level test uses a loopback server instead, with proxy variables stripped from the environment.

The window test should install the online hooks and start the window. It should then check that mnuQuickUpdate and mnuNews are enabled, trigger each one, and record the active modal's objectName and whether its parent is the main window, closing it from a zero-delay timer. It expects "frmUpdate" and then "frmNews", both over the main window, and expects the news Interval setting to read "7" afterwards. Because hooks and ports are global, a scope guard has to clear the three hook slots and reset the download, dialog, shell and timer ports so later tests are not affected.